The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, constructor initializer lists are packed onto one overlong line, and short functions such as `State::now`, `FrameHarness::render` and the `Raster` accessors sit on one line with their bodies. Running the formatter over the tree produces a wave of unrelated edits, which clutters reviews and would trip any format check. I want the sources brought into line with the formatter's current output, with no change in behaviour, so later changes show only real edits.

The code in question works. `State::now` returns the pinned time point or `Clock::now()`. `FrameHarness::Impl` builds its `session` from the app, document and registry. `new_with_theme` clamps width and height to at least 1.0 before building the `Impl`. The problem is only layout. Several statements exceed the column limit: the `Impl` initializer list, the `ui::run_frame` call, and similar lines in the text input and host widget code. Single-statement function bodies are also kept on one line, which the current style no longer allows.

I plan to let the formatter do this across the affected files rather than hand-edit a few lines, so the result matches what it will produce next time. Where a constructor initializer list is too long, each initializer goes on its own line. Brace-less loops and ternaries are wrapped with continuation indentation and are not restructured. In the `FrameHarness` file that means expanding `State::now` and `render` into full bodies, splitting the `Impl` initializers, and re-wrapping the `run_frame` and `make_unique<Impl>` calls. The other files get the same treatment.

This must be a pure whitespace change. No expression, argument order or clamp should move, and the brace-less `for` in `code_point_at` must keep its single statement as the body. Nothing new needs a test. The existing rendering and text-input tests should pass unchanged, and rerunning the formatter afterwards should report no further edits. I will also check that the formatter's configuration settles on this style, or the churn will come back.